Copying a file to the backup drive records it in the local index only after the object is moved into place, and nothing checks whether those index writes worked. If the index can't be written (for example, the disk is full or the database is locked), the object sits on the drive with no row naming it, and the run still counts the file as backed up. Any index failure should fail that file cleanly instead, and repeated failures should stop the run.

Related problems in the same path:
- A file that keeps growing while it is read can fill the drive.
- A fan-out folder that turns out to be a plain file gives a generic error instead of reporting that the drive layout is unexpected.

Today `DriveRun::copy` works in this order. It makes the fan-out folder and streams the file into a temporary object with `writeObject`. It then stats the source to confirm that size and mtime still match, moves the temporary into place, and adds it to `liveObjects_`. Only after that does it call `addVersion`, `supersedeOtherVersions` and `upsertFile`. Those three calls ignore their results, and `upsertFile` returns nothing. So if the index rejects the write, the object is already on the drive with no row naming it. The counters are bumped as if the copy succeeded. `linkToExisting` has the same blind `upsertFile` in both of its branches: the existing-row branch and the seed-catalog branch.

The cause is that index writes can fail and the drive run never finds out. My fix has two parts. First, the index layer needs to report write outcomes; it now has `IndexWrite`, built from sqlite's step result and change count. Second, the copy records before it moves. I'll add a `recordCopy` on the index that wraps the version insert, the supersede and the file upsert in one `BEGIN IMMEDIATE` transaction. If any statement fails, the whole set rolls back and there is never half a record. Doing this before `moveItem` flips the failure mode. A run cut short between the two steps leaves a row pointing at a missing object, which the next run's reconcile can clear. It never leaves an orphan object. Keeping the old order and checking each result would still allow an orphan object whenever the index write came after a successful move.

The move can still fail after the rows exist, and the folder flush can fail after the rename itself happened. So on a move exception I remove `objectURL` and undo the record in a new `forgetCopy`. That function:
- deletes the version by object ID;
- clears `superseded_at` for this path where it equals `copyTime`;
- restores the previous file row from `candidate.existing`, or deletes the file row if there was none.

If any of that fails too, reconcile is the backstop. Matching on `copyTime` relies on that timestamp only being used for this copy's supersede, which I think holds.

For index failures I add `failUnrecorded`. After its caller removes the temporary, it fails the file with a reason built from the `IndexWrite`, and counts consecutive failures in `unrecordedCopies_`. Once the count reaches `unrecordedCopyLimit`, it throws `IndexFailure`. A broken index should end the run rather than fail every remaining file one by one. Every successful record or link resets the counter. The `linkToExisting` branches return true after failing, so the caller doesn't carry on as if no link was tried.

Two smaller issues sit in the same path:
- **Growing files.** A file that grows during the read is already rejected afterwards, but only after all of it has been written to the drive. I pass a read limit of `candidate.size + 1` to `writeObject`, guarded against `int64` overflow. One extra byte is enough for the length check to see the change. This changes `writeObject`'s signature, so its implementation and any other callers need updating.
- **Blocked fan-out folder.** When `makeFolder` reports `not_a_directory`, something on the drive occupies the fan-out path. That deserves the `unexpectedLayout()` ending, not a bare system error.

I'm also replacing the inline `stat` with `fileStamp` from the regular-file helpers, keeping the same size and 0.001 mtime comparison.

Tests should pin down these cases:
- When the index write fails, no object remains under `objectURL`, the temporary is gone, and the file is failed.
- Enough consecutive failures end the run with the index failure, and a success in between resets the count.
- A failing `moveItem` leaves neither the object nor the new version and file rows, the previous file row comes back, and earlier versions are no longer superseded.
- A source that grows mid-read stops at one byte past its scanned size and is reported as changed.
- A plain file at the fan-out path ends the run as an unexpected layout.
- A link failure in either branch of `linkToExisting` fails the file.